The firmware-image tests are hard to read because of their naming. The config-ROM fixture has a static helper called `Spec` that returns an `fw::ImageSpec`. Its callers then write things like `auto spec = Spec(...)`, so the helper and the local differ only by letter case. Across the other image test files, every local image description is also called `spec`. I want these tests renamed so that a helper, a local description and the type are easy to tell apart at a glance. The naming should be the same in every image test file, and the tests must behave exactly as they do now.

Today the config-ROM fixture builds its standard image through a static function, `Spec(fw::ImageFamily)`. It fills in the family, two records, two config-area bytes, a four-byte trailer and 64 bytes of padding. `Examine` takes a `const fw::ImageSpec& spec` and forwards it to `Build`. Most tests call `Examine(Spec(...))` directly. A few instead hold the result in a local named `spec`, adjust `padding` or `corruption` on it, and build from that. The validity, loading and image-tool tests declare `fw::ImageSpec spec;` and fill its fields one by one before calling `Build(spec)`.

The problem is readability rather than behaviour. In the fit test, `auto spec = Spec(fw::ImageFamily::A);` puts a variable and a function with the same name, apart from case, on one line. The parameter of `Examine` uses that same word as well. When I read a test I have to check each time whether `spec` or `Spec` means the helper, the object or the type. I want a local noun that is clearly a value describing the image. I also want a helper name that says what it returns: the fixture's base image, which each test then tweaks.

I could rename the type instead, but `fw::ImageSpec` belongs to the image builder and is probably used outside these tests. Touching it would spread the change well beyond naming in tests. I could also rename only the helper and leave every local as `spec`. That would remove the clash in the config-ROM file, but the other files would keep a different habit. So I am renaming the locals to `desc` everywhere and the helper to a descriptive name. This keeps every edit inside test code and changes no call into the builder.

Because this is a rename, the risk is a reference I miss. Several places reuse the object after the first build, and each needs care. The fit test sets padding to 15 and then, further down, sets it to exactly 16 for the "fits" case. The checksum test switches `corruption` from the config checksum to the code checksum and rebuilds. The parsed-view test reads `code_size` back into `N` and loops over the size of `config_area`. The silent-mode test sets a corruption before building. If any of these still said `spec`, it would fail to compile rather than silently diverge, so the compiler catches most misses. I still want to scan for leftover uses inside comments and `SCOPED_TRACE` strings, though none should mention the old name.

Other image test files may also build an `fw::ImageSpec` in a local called `spec`, for example the signature-text test that is cut off here. Those need the same treatment so that the naming ends up uniform. I have not checked the test helpers outside these files, so I should confirm that nothing else calls the fixture's helper by its old name. It is a static member, so that is unlikely.

No new test is needed. Every existing test should compile and pass with identical expectations: the same byte comparisons, the same log lines and the same layout values. That shows the rename changed no behaviour. If any expectation moves, I renamed something that was not purely a name.